Every benchmark program creates the GDI render factory with the same four lines of boilerplate at the top of main. That boilerplate is a raw out-parameter call, a null check, and an Attach with a static_cast. The copies are easy to get subtly wrong and tedious to change together. Each benchmark should get its factory in one line and still exit with 1 when creation fails.

Right now main declares an IObjRef* set to nullptr and calls CreateRenderFactory_GDI(&obj). It returns 1 if the call fails or obj stays null. It then static_casts obj to IRenderFactory* and Attaches it to an SAutoRefPtr, so no extra reference is added. The same sequence is repeated in each benchmark main. I want one helper in the bench namespace, GdiRenderFactory, declared in a shared header. It returns an SAutoRefPtr<IRenderFactory> that already owns the object, or an empty one on failure. Each main then only checks for null.

I'd rather have a function than a macro or a base fixture, because the benchmarks differ in what follows the factory. Some build an SApplication, some a render target, one sets up a desktop first. The helper must use Attach, not assignment, or the refcount goes one too high and the factory leaks. It must return empty both when the call fails and when it succeeds but leaves obj null. Every benchmark main has to switch over and include the header. The check worth pinning down is that a failed factory still makes main return 1.